Restoring a result from the library runs the detail-transfer planning again on every load, even though the earlier run already found whether the render matched and how far it diverged. Restored results should reuse that kept verdict, so notes and controls work straight away. Full planning should run only when a picture is actually needed.

Today `previewPlan` is a `std::optional<TransferPlan>`. Restoring from the backend calls `transfer.plan(false, true)` up front. `withPicturesOnDemand` also develops the whole outcome just to read its extent. Consumers like `transferNote` and `lightTrackEnabled` only need two things: whether a plan exists and its divergence. So I'm replacing the optional with a `PreviewPlan`. It either holds a made plan, or it is deferred with a recorded verdict (matched, divergence) plus a recipe that builds the plan later. The item keeps that verdict at delivery.

Records written before this change have no verdict, so they are still planned eagerly. Callers that need the real plan, such as `basePicture` and `reportDetailTransfer`, go through `made()`. Boolean checks and `divergence()` answer from the verdict. The original picture's size now comes from the render's extent, since a restored result is planned unscaled. In this test, I want a deferred verdict at exactly the limit to give no note, a made plan just over it to give the "moved too much" note, and an empty plan on a colour-only result to give none.